When an import fails because the database is read-only, the import code works this out itself from raw engine codes. Each backend should classify read-only failures as part of its own error mapping. Then the import, and any other caller, can tell "read-only" apart the same way it already tells "locked" apart.

Today `writeProblem` calls a local `isReadOnly` helper. On a server it compares `nativeCode` against the SQLSTATEs 25006 and 42501. Otherwise it parses `nativeCode` as an integer and checks whether its low byte is 8, which is the embedded engine's read-only family. That duplicates engine knowledge in the importer, and it branches on `gls.isServer()`, while `Locked` is already just a `kind` check. The backends' `classify` functions are the natural home. The server one gets the two SQLSTATEs mapped to `ErrorClass::ReadOnly`, and the SQLite one maps `SQLITE_READONLY` to it.

`mapError` also has to handle the new class. I will treat it like `Other`: keep the engine's number and wording, and don't append `engineText` again. With that in place, `writeProblem` only checks `e.kind`, and the helper goes. A test should write to a read-only file and, probably, to a server session without write rights. It should assert that the read-only message comes out and that a locked database still gets the locked message.